When the shell menu's "make executable" (to-exe) action is clicked twice quickly on the same archive, the run that finishes second silently overwrites the executable the first run just made. That happens because it only checked for an existing executable when it started. The user was never asked, even though an executable with that name exists by the time the second run places its file. What I want is for the second run to treat such a file like any existing one: ask before replacing it, and leave it alone if the answer is no. I also want a test that pins this down.

Today ShellHandler::zipToExe checks QFileInfo::exists(destination) once, up front, and asks the user only then. After that, SfxConversion::run puts its built file in place with a plain rename, which replaces whatever sits at the output. If another run creates the executable between the check and the rename, the second run clobbers it without asking. The window is real, because the conversion waits on the archive's lock, which an add also takes.

A second existence check just before the rename would only narrow the window. Instead, the conversion gets a flag saying whether replacing is allowed. It is set only when the file existed and the user already agreed. Without the flag, the file is placed with a no-replace rename (ArchiveLock::renameNoReplace). An EEXIST from that rename comes back as a distinct OutputExists outcome, not NotPlaced. The handler then asks the same question as before. On yes it reruns with replacing allowed, and on no it returns false. The confirm text is shared through a small lambda so both prompts read the same. The first-ask path keeps its behaviour: if the file existed and the user agreed, rename replaces it as before.

One edge case is that errno must be read right after the failing rename so EEXIST is classified correctly. I also still need to check that the rerun does a full second conversion cleanly, including the work folder and the lock.

The test has to reproduce the race deterministically. It holds an exclusive flock on the archive, starts mantole-shell to-exe offscreen with the shell values set so no desktop is used, and waits until a hidden .mantole-* work folder appears. That shows the process is blocked on the lock. The test then writes the "first run's" executable and releases the lock. It expects exit code 1, the "(no)" answer in stderr, which proves the user was asked, and the executable's contents unchanged.